Two problems in the main capture window need fixing. When the application runs in Arabic ("ARA"), all resources come from the Arabic language library, but the main window is still drawn left to right. The window should be mirrored: every control sits at its usual place measured from the right edge instead of the left. Separately, when the main window is in the top-left corner of the screen, the audio settings dialog can open partly off screen. It should always open entirely within the work area. Both need tests so they do not come back.

The main dialog is created from whatever resource handle `AfxGetResourceHandle` returns. For "ARA" the application object points that handle at the Arabic library, so strings and templates come from there. The dialog ends up with no `WS_EX_LAYOUTRTL`, though. Even if it had the style, the Qt host widgets that actually show each control are probably placed from the left-based dialog coordinates, so nothing on screen would mirror. I need to check where the extended style is set: in the Arabic template, or by the dialog when it sees the library. I also need to check how the Qt host turns a control's rectangle into a widget position.

The model I want is the Win32 one. In a mirrored window, the logical rectangle of each control stays the same as in the plain layout. Only the on-screen position flips, so a control's visible x equals the client width minus its logical right edge. Keeping logical coordinates unchanged means `PlaceOf` and the rest of the dialog code need no special RTL branches. The mirroring belongs in the one place that maps logical rectangles onto Qt widgets. Mirroring every control's coordinates by hand inside the dialog would also look right, but it would spread the flip through the layout code and break everything that reads rectangles back.

For the test, I compare against the plain dialog. I load `brevicam-ARA.so` from `BinaryDir()/bin` as a data file with `LoadLibraryExA`, and I create the dialog once with the normal handle, recording `PlaceOf` for a spread of controls: minimize, close, live video, capture window, audio settings, volume indicator and version. Then I swap the handle with `AfxSetResourceHandle`, recreate the dialog and restore the handle straight away so later tests are unaffected. For each control I check three things: left and top are unchanged, `HostWidgetOf(Item(id))` is not null, and the widget's `x()` equals `client.right - place.right`. Checking only the style bit would not catch the Qt side. Freeing the library after the dialog is reset matters, because the dialog may still reference resources from it.

The audio settings problem is about placement. The dialog is probably positioned relative to the main window, for example offset from the button or centred on its owner. With the owner at (0,0) that can push the dialog's left or top edge above or beyond the work area. The fix is to compute the intended position and then clamp it into `SPI_GETWORKAREA`, moving it right and down as needed and keeping its size. Clamping is better than always centring on the screen because the dialog still opens near its owner when there is room.

An edge case is a dialog larger than the work area. Then not every edge can fit, and keeping the top-left corner visible seems the right priority. I should also confirm that clamping runs after the dialog has its final size, or the right and bottom checks will use a stale rectangle.

For the placement test, I move the main window to (0,0) with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The dialog is modal, so I use the existing `g_audioDialogStep` timer hook to read `GetWindowRect` while it is open and then send `IDCANCEL`. I assert that the captured rectangle is not empty and that all four edges lie inside the work area. The test tears down like its neighbour: it resets the dialog, stops the preview and closes the audio device, under a `PulseDaemon`.